Our layout of formatted tables still disagrees with the word processor in one case. A header row sent on from the foot of a page sometimes takes the row after it alone to the next page, even when the first piece of the word processor's first guess was on the header's own page. This happens when that guess cut the table into many pieces. Today we keep the row with the rest, so page breaks drift. The rule for this case needs reference documents, with cases on both sides of the piece count: after paragraphs and after a table. That way the behaviour is pinned and can be compared.

The reference forms in this file describe the word processor's first guess and when a header row sent on from the foot of a page drags the next row along alone. The comment on `formeTaglioIniziale` says this happens when the first piece lands two pages further on. It says it does not happen when the piece was on the header's page. The layout side is gaining a second condition: with the piece on the header's page or earlier, the row still goes alone when the guess cut the table into enough pieces. The layout code now counts those pieces per page stepped. The threshold is 23 after paragraphs and 42 after a table of two rows or more that starts on that page. So this file needs documents that sit just under and just on each threshold, and its comment must stop claiming the header's-page case never triggers.

First, I want a helper for the block of Century Gothic 12 text above the table. `testataAlPiedeDopo` writes 50 lines either as fifty paragraphs or as one paragraph joined with QChar(11). I'll generalise that into `righeGothic(linee, capoversi)`, which writes `linee / capoversi` lines per paragraph, numbered continuously. With 50 and 50 it gives one "riga c" per paragraph. With 50 and 1 it gives the single fifty-line paragraph. So the existing forms keep producing the same text, and the new cases can ask for ten paragraphs of five lines. The integer division is fine, because every call I make divides evenly.

Second, I need a table whose header lands at the foot after a 50-line-high block, with no room for a line of the next row. `testataInNoveColonne(righe, sopra)` runs whatever `sopra` writes, adds a nine-column table and fills the first column, with "testa" in row 1 and the row number below it. Then it formats the table. With nine columns, the guess cuts pieces of two rows, each after the first repeating the header, so `righe` rows give `righe - 1` pieces.

For the table case, `tabellaEParagrafo` builds the 50-line block from a four-row, nine-column table. Each row's first cell holds five lines "a" to "e" joined by line breaks: 20 lines plus 5 borders. A 30-line paragraph follows through `righeGothic(30, 1)`. That gives `pezziPerRestareSola` a table of two rows or more starting on the page, so the 42 threshold applies rather than 23.

The four new forms pin the thresholds. Taking 23 and 24 rows after ten paragraphs gives 22 and 23 pieces. Taking 42 and 43 rows after the table gives 41 and 42 pieces. The form names carry the piece counts, so a mismatch points straight at the boundary. The rewritten comment records the full rule. Pieces on the header's page trigger the lone row only from 23 pieces after paragraphs (not 6, the existing one-paragraph case, and not 22) and from 42 after a table (not 41). The other conditions keep their existing cases: the piece one page on, the short table, and all fifty paragraphs held on one page.

One edge I'm leaving uncovered by a form: a table continuing from the previous page standing above the header. The layout code treats that as never triggering, since no count was found, so there is nothing to pin. I'll also keep the old forms untouched apart from going through `righeGothic`. Their output should stay identical, and the existing reference comparisons for them should still hold. That is worth rechecking when regenerating.